A query with a grid output that exports to the workbook (COM or SpeedCOM) refuses to run, because the run says "the workbook engine is not available yet". The workbook engine is now part of the build, so such queries should run. The workbook file should also carry the extension that matches its real OOXML format, so spreadsheet applications stop warning about a mismatch. In store mode, a written workbook should be saved into the suite database the way other output files are.

Right now UnbuiltParts lists every TQueryOutputGrid whose ExportToExcel is COM or SpeedCOM as a "workbook output" part. RequireBuiltParts then raises EStratumError naming it, so the roundtrip fixture's "Summary" grid blocks the whole query. That check is out of date now that the workbook is written. I'll remove the grid loop so that only untyped parameters remain unbuilt, and trim the header comments and the TUnbuiltPart::What note to match. Next is the file name. WorkbookFileName and RenameWorkbook both hard-code ".xls", but the file is OOXML, so spreadsheet applications warn that the extension and format differ. I'll put ".xlsx" in one constant in the header and use it in both places, so a rename can't drift from the name a run writes. Old ".xls" files left in an output folder won't be renamed, which is probably acceptable.

In store mode the other output files go to the suite database after each write. The workbook can be written several times during a run, so I'll store it once, in the destructor. That only happens if a workbook was written, StoreFilesInDB is set, a Suite exists and the outputs include a spreadsheet. I'll report failures and exceptions instead of throwing from the destructor. The UnbuiltPartsAreNamedForTheRun test should expect an empty list for the fixture, and expect that RequireBuiltParts does not throw.